The Device Self-test log decoder builds each listed result with its own one-off code: a private struct for the diagnostic fields, a separate helper for the result text, and a hand-written function that fills the entry. Other log page decoders are moving to a shared, table-driven way of describing what each JSON member shows. The self-test decoder should follow that pattern too, so that a result's members read as one declarative list in output order. The JSON it produces, including empty strings for fields not marked valid, must stay exactly the same.

Today `ConvertLogPage6` walks the result slots, skips any whose result code is `UNUSED_RESULT`, and counts listed and failed results. For each listed slot it calls `ResultEntry`, which writes the members in a fixed sequence. It writes "Entry" from the slot, "Result" through `ResultText`, the raw code, "Type" through `TestText`, and "Segment Number", which is empty unless the code equals `FAILED_IN_SEGMENT`. Next comes a loop over `DIAGNOSTIC_FIELDS` that blanks each field whose bit in the Valid Diagnostic Information byte is clear, and last is "Power On Hours". That is a second, ad-hoc way of describing members, while the firmware and command effects decoder is turning its member list into rows of the shared decode table.

The effects decoder gets its own `Context` holding the bytes and an index, and rows typed as `DecodeRow<Context>` with a condition and a formatter that sees both the context and the field value. I'll give the self-test decoder the same shape. Its `Context` holds the 28-byte result pointer and the slot, plus a `Value(Field)` shortcut over `FieldValue`. The effects decoder's "Type" row shows that a row can use `NO_FIELD` and draw its text purely from the context, and "Entry" will work that way from `slot + 1`.

Two members depend on bytes other than their own field, and the context is what covers them. "Segment Number" reads `RESULT_CODE` through the context before it shows its own value. Each diagnostic field has to test its own valid bit. I could write four near-identical lambdas, or keep a side table like `DIAGNOSTIC_FIELDS`. I prefer a small template, `IfValid<bit, format>`, which wraps a plain formatter and returns an empty string when the bit is clear. That keeps each row a single line, and the bit number and formatter stay next to the key. I don't use the row condition for this, because the current output writes the key with an empty string rather than leaving it out. Every row therefore uses `Always`. `ResultText` folds into the "Result" row's lambda, and `IsFailed` stays because the loop still counts failures. The field offsets become named constants beside the others.

The short-read check changes too. `LogPageHolds` leaves `log_page.cpp` and its header, and the decoders drop the `log_page.h` include. Its argument order becomes bytes read first and needed size second, so I need to update this call. The new declaration and definition are probably reachable through `decode_table.h`, and I still need to confirm that. If the order is left unchanged, the two arguments might still convert silently, which would turn the check around, so I'll check this call carefully.

The tests change with this. `PageOf` leaves the test images header, and the fixture uses `RawPage`, which carries the bytes and the bytes-read count together. The self-test fixture's `Decode` builds a `RawPage<VORN_NVME_LOGPAGE_06_DATA>` from the builder and passes `page.Get()` and `page.BytesRead()`.

Tests should pin down that the JSON does not change. That covers entry numbering by slot, not by listed position, and a skipped 0xF slot in between. It covers Passed, Failed for codes 5 to 7, Aborted up to 9, and Reserved above. Segment Number must be empty unless the code is 7. Each of the four diagnostic fields must be empty or filled by its own valid bit on its own, and Failing LBA and Power On Hours must use number formatting. A `bytesRead` below the structure size must still return 1 with the error logged, and a read of exactly the structure size must still decode.